There is no way yet to flush a drive's write cache for a medium, so write and close code cannot make sure buffered data reaches the disc before closing a track or session. This file should provide a call that does that flush and reports success or failure.

Today this file only maps a SessionClose kind and the finalize flag to the CLOSE TRACK/SESSION function code; nothing sends SYNCHRONIZE CACHE. Closing a session on media whose data may still be in the drive's cache needs that flush first, and the header comment describes it: the drive's write cache flushed with SYNCHRONIZE CACHE and waited for, with a failure sending the SCSI error text. I add a function here, outside the anonymous namespace so the header declaration links, taking a MediumContext and going through medium->drive.

The command is a 10-byte CDB whose first byte is opcode 0x35 and whose other bytes are zero. No data moves, so I send it with kNoData and a zero length through SendCommand. I expect the SCSI base device header to provide that, and the replies header probably provides the error text. I return SendCommand's bool as it is and do not retry. I rely on the zeroed bytes to leave the immediate bit clear, so the drive finishes the flush before it answers. A test should check that exactly one command goes out with opcode 0x35 and the other bytes zero, and that an injected sense fault makes the call return false.